The sound-server recovery tests only check that "audio device back" is printed once. They never check which output came back. A test row meant for the native PipeWire output could therefore pass while SDL actually played, or the other way round. When a row says which output it expects, the test should fail unless the recovery message names that output.

Today the two recovery tests, TheNextNoteReachesTheSinkAfterTheServerRestarts and AnInstrumentStartedBeforeTheServerPlaysOnceItRuns, count "tavlinor: audio device lost", "no audio device" and "audio device back" in the captured stderr. Any output that recovers satisfies them. The player's message probably carries the output's Name() in parentheses after "back", e.g. "(pipewire (native))" or an SDL driver name. I'll confirm that format before relying on it. The render-thread test is gaining the same kind of check through an environment variable, TAVLINOR_EXPECT_OUTPUT, which holds an output's Name(), and the benchmark is gaining a line that prints which output played. Reusing that variable keeps every row consistent: set it once per CI row and all the tests hold that row to one output.

I'll add a small helper next to Count. It reads the variable, returns early when it is unset so rows without it behave as before, and otherwise expects exactly one occurrence of "tavlinor: audio device back (" plus the expected name plus ")". Both tests call it after their existing counts. Matching the full parenthesised name avoids a prefix match where one name only begins with the other. Exactly-one also matches the existing count of "back". The test should pin down that a mismatch fails and prints the stderr, so a wrong-output row is easy to diagnose.